Reporting social share counts can stall the caller. When postShareCounts is called, the request is fully built on the calling thread before anything is queued. Building it may need the device identifier, and that may first have to be read from files behind the shared pasteboards. So a report fired from the main thread can block it on file I/O. The whole request should be prepared off the caller's thread. Overlapping reports must still each reach their own completion.

Today postShareCounts calls requestFor(shares, validUTF8(appKey), cleanTopic) inline and hands the finished Request to send. send copies the body into platform::Bytes. It wraps the URL and body in a shared PulseSocialOperation whose callback parses the answer and posts the completion to MainLoop. Only operation->main() runs on operationQueue_. The expensive part, building the request, happens on whatever thread called postShareCounts. That probably includes the device-identifier lookup, which may have to read the shared pasteboards' files.

I'll change send to take the raw inputs: shares, the validated appKey, the optional topic, and the completion. Its queued closure will build the request and then run the operation. The closure has to capture everything by value, moving the vector and strings in, because the caller's arguments won't outlive the call. Since the operation is now created and run inside that one closure, it no longer needs to be a shared_ptr. A stack PulseSocialOperation on which I call main() is enough, assuming main() is synchronous, which the current code already relies on. The callback keeps capturing its own completion, so concurrent reports still don't clobber each other. A null completion still returns before posting. The early-return path in postShareCounts that runs before send stays as it is.

The private declaration in the header has to change to the new signature. Tests should check that postShareCounts returns without building the request on the caller's thread. They should also check that waitUntilIdle still covers request construction plus delivery, and that two overlapping posts each invoke their own completion on the main loop.